Today a table too large to compare in memory is first dumped whole to disk, and only afterwards read back and split into hash buckets for the split comparison. That means the whole dump sits on disk and is read through a second time. The dump should be able to go straight into its buckets as rows are written. The split comparison then has to accept such pre-bucketed dumps on either or both sides and still give exactly the report and counts of a whole comparison. This test file needs coverage proving that, under every comparison option.

The split comparison already has parameterised tests, one instantiation per comparison option. They check that splitting dumps after they are written gives the same report rows and removed/added counts as comparing whole, and that nothing is left in the folder besides the two dumps. The new path is different: a dump writer that splits itself once the data passes a memory budget, and SplitSettings carrying dumpedBuckets1/dumpedBuckets2 that describe what each pre-made bucket holds. Under that path the level-0 splitter skips the side that already has buckets. None of this is tested yet, and it is exactly where a mismatch would quietly mis-pair rows.

The central property is that a row written through the self-splitting writer lands in the same bucket that splitting the finished dump would choose. Only then do the buckets pair across the two sides. The writer has to hash under the same LineRules, so ignoreWhitespace and ignoreCase matter, and it has to use the same key columns. That is why I want the new test inside the SplitUnderEachOption suite rather than a plain TEST. It does not mean the INSTANTIATE_TEST_SUITE_P line has to move below the new TEST_P, since it instantiates the suite's tests wherever they are defined in the file. It sits there now only by habit, but keeping the instantiation after all the suite's tests reads more clearly.

I'll add a small helper, DumpRows. It builds a DumpSplitSettings from a budget, the option's LineRules and key column 0, writes the rows, closes the dump and returns its Buckets(). A budget of 0 means the writer stays whole, so the same helper covers the unsplit side.

The interesting cases are asymmetric. Both sides split while written; only the old side; only the new side. In the mixed cases the run must never compare whole, and it has to split the other dump after the fact into as many buckets so they pair. The case where neither side splits is already covered by the existing tests. For each case I generate a random pair of a few hundred rows. The seed varies with the option so each instantiation differs deterministically. I compute a reference result on a separate DumpPair with CompareWhole. I set the budget to a third of what ComparisonMemory reports for the old dump, so each dump crosses it partway through.

Before comparing, I assert the bucket count equals DumpBucketCount(budget) for a splitting side and zero otherwise. I also assert that a split dump's own file no longer exists, since the settings say its file "need not exist". If the writer left the whole file behind, disk use would not drop at all.

Then I run CompareWithin with threads set to 2 and the dumped buckets filled in. It must report Compared, use at least DumpBucketCount(budget) buckets, and match the whole run on normalised report rows and on removedLines and addedLines. LeftBehind must be empty afterwards, so the pre-made buckets are cleaned up like ones the run made itself. Every assertion carries a "where" label naming the case, because one failing case among three per option would otherwise be hard to place.